A two-pass conversion reads every input whole on its second read. That is slow for large STDF files, and the work cannot be shared between threads. The replaying read should be able to start partway through an input, at a place where no part is open, and carry on from the state the planning read had there. The output must stay identical to a conversion that reads the inputs whole.

The cut must be skipped wherever it is not sound: after damage was skipped, after an MRR, or while a test rename is pending.

At present the planning read runs the record handlers, files parts and drops their results. The second read then starts every input from its beginning. The split-point machinery in the companion file needs facts about the planning read that only this file's handlers know. It needs how many inputs have begun, so that a point names its input by reading order. It needs whether the current input has passed its MRR, since records after an MRR are not read. It needs whether damage was skipped, because the bytes after damaged data may be framed differently when a read starts inside them. In `start` I bump `inputsBegun` and clear `pastMrr`, but only when not replaying, because the early return for `replaying_` already comes first. `processMrr` sets `pastMrr`.

For damage, `dropPartsInterruptedByDamage` is a static callback that takes a context. I cast the context once, drop the open parts as before, and then, during planning only, call `noteTwoPassDamage`. That sets `splitOff` and clears the points already recorded, so nothing is cut anywhere.

A replay that starts mid-input also needs each filed part's insertion number without recounting what came earlier. So `addPart` records it in filing order, and records 0 when a part has no insertion.

Tests should convert lots with parts open across site boundaries and lots whose parts close one by one, split at every boundary. They should check that the output matches a one-pass conversion, and that `twoPassPieces` stays 0 when no split is possible.